When the property window is moved to another figure, the field values it shows can fall out of step with the figure it holds. If the switch happens while the window is busy, for example while a load is waiting on a question about a conflict with the type file, the new figure is never loaded, and a later save can write the previous figure's values into it. Callers that switch the figure and then show it themselves get it loaded twice. The window should load each newly held figure exactly once, and saving, reporting and refreshing should always work on the held figure's own values.

Right now SetFigure swaps the held figure and, only when the figure differs, the window is visible and busy_ is clear, calls LoadFigure(false) right away. That has two faults. If busy_ is set, the figure is swapped but nothing is loaded, so the form still holds the old figure's fields. StoreFigure then reads those columns with ReadValues and stores them against the new figure, and ReadyForReports and RefreshPropertyForm work on stale fields too. And when the caller goes on to show the figure or mark its values itself, the immediate load is wasted work, or the caller's own load repeats it.

I want to stop loading inside SetFigure and keep a valuesShown_ flag instead. ShowFigureValues sets it, and FreeFieldLists and the figure swap clear it. A single ShowHeldFigure returns early when there is no figure, the values are already shown, or busy_ is set. Otherwise it sets busy_ around LoadFigure. When the window is visible, SetFigure posts it with a zero-delay QTimer::singleShot, so a caller that loads the figure in the same turn wins and the posted call finds nothing left to do. StoreFigure, ReadyForReports and RefreshPropertyForm call it first, so they never act on a form that belongs to another figure. The busy_ guard matters because a question asked during the load runs a nested event loop that can deliver the posted call, and without the guard the load would start a second time. Setting the same figure again now returns after updating designer_ and hideFixedFields_, and it does not touch the flag.

I still need to check that LoadFigure actually reaches ShowFigureValues on every path. Otherwise valuesShown_ stays false and each entry point reloads. A test should switch the figure and call StoreFigure before the event loop runs, then confirm the new figure keeps its own values. It should also confirm that two quick switches load only the last figure, and that a dialog raised during the load does not start a second load.